Every form window in the Win32 front end repeats the same plumbing: registering its window class, a free window procedure that stores the object pointer on the window and forwards messages, a public hook to record the handle, and teardown in the destructor. The desktop settings dialog and the general settings dialog also each carry an identical subclass that drops a command label's pressed look when the mouse is released. This duplication is easy to get subtly wrong and makes each new form costly. I want these windows to share one implementation of that machinery, with the dialogs behaving exactly as they do now.

Right now the desktop settings window owns a raw `window_` handle. Its constructor calls `registerWindowClass`, which initialises the common controls, calls `registerLabelButton`, and registers `kDesktopSettingsWindowClass` with a file-level `windowProc`. That procedure catches `WM_NCCREATE`, stores the object pointer in `GWLP_USERDATA`, calls `attach` to set `window_`, forwards later messages to a public `handle(message, wParam, lParam)`, and clears the pointer on `WM_NCDESTROY` so nothing reaches the object after that. The settings window, the main window and the message box each carry their own version of this, and the desktop and settings dialogs also each have a `commandLabelProc` subclass with its own `kSubclassId`.

The fix is to derive `DesktopSettingsWindow` from the shared `Window` base the other forms are moving to. The class is described by `formClass(kDesktopSettingsWindowClass)` and the frame by `formShape(...)`, both passed to `create`. Messages arrive through a private `handleMessage` override, and anything it doesn't handle goes to `defaultHandling` instead of `DefWindowProcW`. The old public `handle` method has to be renamed, because `handle()` now means the base's window handle, and every `window_` use becomes `handle()`. `attach`, `windowProc` and the `window_` member all go away. The local registration helper shrinks to `initCommonControls`. Label buttons are no longer registered here, so I still need to check that `createLabelButton` or the base class registers them before first use. For the label buttons, the hand-written subclass gives way to `dropPressedLookOnRelease(button)`, which probably comes from the shared control-subclass header. That removes the duplicate subclass id and the manual `RemoveWindowSubclass` on `WM_NCDESTROY`.

I'm not keeping a per-dialog procedure with a shared helper for the user-data dance. That would still leave every form with its own `attach` and its own copy of the `WM_NCDESTROY` guard, and an inheritance hook keeps the dispatch in one place. The main window already needs the same thing: it now calls `Window::create` with a class whose icon it sets itself. So the base has to allow adjusting the class description, not just naming it.

Destruction order matters. The destructor still resets `picture_` before tearing down the window, exactly as before, and then calls the base's `destroy()` instead of `DestroyWindow(window_)`. The base must stop routing messages to the derived object once the derived part is being destroyed. The `WM_NCDESTROY` guard used to make sure of that, and I need the base to keep that promise. If creation fails, `handle()` is null and `run` still acts as if the dialog were closed at once, calling `lblCmdSettingsClose_Click`, as before.

The settings window in its sibling source gets the same treatment and also drops its unused `form()` accessor. The main window and message box move onto the base in their own files. `FormClass.h` is no longer included here, and `createFormWindow` and `registerFormClass` may become unused, so the shared header needs a look afterwards.

A test should show that the dialog still opens, mirrors the model and takes focus in the icon list. Save and Close, Escape and the window's own close still go through `command`. A DPI change still rescales. Pressing a command label and releasing outside it clears the pressed look. Destroying the dialog sends nothing to the object after `WM_NCDESTROY`. The failed-creation path still reports a close.